The station takes whatever a scanner sends as a unit id. A label carrying escape or other control characters is echoed straight to the operator's terminal, where it can retitle or clear the screen. Bytes that are not UTF-8 pass through too, and the length limit may count bytes rather than characters. Scans should refuse such ids with a clear reason, never echo them, and allow up to 128 printable characters in any script. Separately, a unit that goes quiet for a few presence asks, as it may while busy after a reset, must not be counted as taken out and started again.

Today `Station::Scan` checks the shape of a scan, an optional slot letter and a label, and it already refuses an overlong label with "a label of N characters is no unit id". I need to check how that length is counted. A label in a wide script uses three bytes per character, so a byte count would refuse a 128-character label of 384 bytes. The limit should be 128 characters, and the refusal for 129 should say "a label of 129 characters is no unit id (at most 128): not started".

The check has to decode the label as UTF-8 before anything else. If decoding fails, the scan is refused with "a unit id that is not UTF-8 text: not started". If it succeeds, every code point is checked for control characters: the C0 range, DEL, and C1 characters such as U+0085, which arrives as two valid UTF-8 bytes. A byte-level test for values below 0x20 would miss C1 characters, so checking decoded code points is the right level. The refusal, "a unit id with control characters: not started", must not repeat the id, because repeating it would show the escape sequence on the terminal anyway. Ordinary punctuation, accented letters and text such as `<h1>&1</h1>` stay valid ids: the rule is printable text, not a fixed set of characters. The same rule probably belongs on `--unit-id` in the command-line options, so both entry points refuse the same ids for the same reasons.

For presence, the existing test in `AnIdleSlotAsksOnAPortItKeepsOpen` already shows that a unit left in its fixture is not started again. What is missing is a unit that stops answering only briefly. With asks every 20 ms, making the unit silent for 150 ms covers several missed asks. The slot should treat that as "still present", and the unit should not be started a second time once it answers again. Counting notices that contain "started" and expecting exactly one pins this down. The absence threshold probably needs a profile setting, and the end-to-end presence test would then set `presence_absent_s = 1`.

The unit tests should cover an OSC escape, a C1 character after a slot letter, a non-UTF-8 byte, exactly 128 wide characters accepted, 129 refused, and a harmless accented id accepted.